A previous session can leave a large multi-extent file whose parts are not one after another, for example because another burner placed a later extent elsewhere. Today the next session cannot carry such a file. It should keep every part where it lies, in the ISO 9660, Joliet and UDF trees, so the appended volume still reads the file's bytes correctly.

The tree storage holds per-file side tables keyed by TFileEntry pointer, such as JolietNames and IsoNames. For a recorded file it has only RecordedLba, which implies a single contiguous run. Session import is being changed to collect the runs of a recorded file that lies in several places instead of failing. Those runs need somewhere to live that the UDF file-entry writer can reach. I add a RecordedRuns map beside the name maps. Only files with more than one run get an entry, so the common case costs nothing. I also add an inline RecordedRuns lookup that returns null unless the entry is Recorded, Storage exists and the map is non-empty. Callers can then fall back to the single run from RecordedLba without checking those conditions themselves.

The UDF side turns recorded sectors into partition blocks and splits each run into short ADs of bounded size. I still need to check that whatever fills the map from the imported runs keeps them in file order. A test should move the second extent of a 4 GiB file out of place in the first session, then read its bytes back from the grown image through all three trees.